The payer checks warn about a missing or malformed ОКТМО with a remark that the code is not needed when property is sold to a private person. That remark appears for every payer, including investment partnerships, which never buy the taxpayer's property, so there it is misleading. The ОКТМО messages should carry the sale remark only for payers that may have bought property. The messages should also read cleanly, with a space before each opening parenthesis, in both the ordinary and the strict check.

Today CheckSourse always shows kBadOktmo or kNoOktmo. kBadOktmo asks for 8 or 11 characters and kNoOktmo reports the code as missing, and both end in the "(При продаже имущества физ.лицу - не нужен)" remark. CheckSourseStrict uses its own kNoOktmoStrict, which has no remark. All three are glued together with no space before the parentheses. The function cannot tell what kind of payer it is checking, so it cannot drop the remark where it makes no sense.

I'll give CheckSourse a boolean parameter that says whether the payer may be a buyer of the taxpayer's property. I'll split the remark into a constant of its own and build each message as the base text plus the remark when that flag is set. The base ОКТМО texts then match the strict wording, so kNoOktmoStrict goes away and the strict check reuses kNoOktmo. I prefer this to keeping two full copies of each message, because the texts can't drift apart. It also beats guessing the payer kind from the name or section inside the check, which would tie the check to UI strings. Every existing caller has to pass the flag, so I still need to look through them and decide which payers may have bought property.

The tests' expected constants get the spacing fix. Strings that used to carry the remark keep it, since those callers pass true. A new test calls CheckSourse for a partnership with the flag false, once with an empty ОКТМО and once with a four-character one, answering "fix" each time. It should pin down result 4, exactly one message shown, and messages without the remark: "Код ОКТМО введен некорректно (должно быть 8 или 11 симв.)" and "Не введен код ОКТМО (8 или 11 симв.)".